When a run writes its log or another output file into a pipe or FIFO and the reading program goes away, SIGPIPE kills the run with no message at all. Such a failed write should instead be reported the way a full disk is: the run stops and names the file it could not write. The programs the run starts, such as the external model's command and the plot program, should still see broken pipes as they normally would.

Right now nothing in the programs touches SIGPIPE, so the default action applies. A write into a pipe whose reader has gone ends the process before the write can return an error. The existing per-file write checks never run, and the user sees the run vanish. The fix is to ignore SIGPIPE once at startup in every program: in spectrum_model_main, and in run_job after MPI init, so that MPI's own signal setup does not override it and every rank gets it. The write then fails with EPIPE and the normal check names the file. An ignored disposition survives exec, though, so children started through posix_spawn would inherit it. A shell or plot tool could then spin on failed writes instead of dying quietly as usual. So both run_shell_in_dir and spawn_detached pass spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGPIPE. I only restore the default if it really was the default before I ignored it. If the program was started with SIGPIPE already ignored, the children keep that, as if this program had never touched it.

The test should first pin down that, after the call, a write to a pipe with a closed read end returns -1 with errno EPIPE. Then, through both spawn paths, a shell that runs kill -PIPE on itself must end by SIGPIPE. A shell that still had SIGPIPE ignored would outlive the signal and exit 0.